On screens that put a card in the middle with a close picture above it, the card does not reliably end up centred on the screen. It should sit exactly in the middle, whatever the screen size, so popups and prompts look balanced.

Right now `place` builds a vertical column: the close row, then `frame.cardSlot`, then spacing equal to `closeSize.height()` so the card stays in the middle. It adds the column to `stack` at cell 0,0 with `Qt::AlignCenter`. Putting an alignment on a nested layout item makes Qt give that layout only its size hint and position it inside the cell. That probably leaves the card's geometry at whatever the column's hint works out to be, rather than letting the column settle where the stretches around it would put it, so it can drift off centre.

I'd rather not lean on alignment flags. I'll wrap the column in a horizontal layout with equal stretches on both sides, wrap that in a vertical layout with equal stretches above and below, and add the result to `stack` at 0,0 with no alignment. Equal stretches split the leftover space evenly, so the column is centred in both directions. When the screen is smaller than the column, the stretches shrink to nothing. The balancing spacing below the card still keeps the card itself centred. A test should call `stack->activate()` and check that the card's centre matches the screen's centre at a few different screen sizes.